Turning the raw bytes of one usage record into the size, last-used, frequency and program-path texts can only happen today by reading a live registry value. That makes the decoding impossible to test against fixed byte records, including malformed or wrong-length ones. It should work on given bytes without a registry.

ReadUsageInfo on UsageCache does everything in one pass. It reads the value from the registry into a RecordSize buffer and insists that ReadBinaryData returns exactly RecordSize bytes. Then it formats the size through FormatUsageSize and the date through FormatUsageDate, reading the fields little-endian at their offsets, such as SizeOffset. Since the decoding sits behind the registry read, nothing can feed it crafted bytes.

I will move the decoding into a static parseUsageRecord that takes a QByteArrayView. I prefer this to a test-only registry stub because the decoding does not depend on registry state at all. The view makes callers pass an explicit length. The function has to reject anything that is not exactly RecordSize bytes and leave the outputs untouched, which matches the "false, outputs untouched" contract of ReadUsageInfo. It copies into a Record with std::copy so the existing readLittleEndian helpers keep working. That needs <algorithm> in the source and <QByteArrayView> in the header. ReadUsageInfo keeps its full-read check and then delegates to the new function. Tests should pin down the exact texts for a known record, and check that a record one byte short or one byte long returns false without touching the outputs.